When an engine's command-line arguments are joined into one string and split back apart, an argument that contains a non-breaking space or a newline does not come back intact. Only plain spaces and tabs are protected. Every kind of whitespace should stay inside its own argument, so engine arguments survive being saved and reloaded unchanged.

Right now JoinArguments strips double quotes from each argument. It then wraps the argument in quotes only when it is empty or contains a literal ' ' or '\t'. An argument like "a\u00A0b" or "e\nf" therefore goes out bare. If SplitArguments treats such characters as separators, which is probably the case if it uses QChar::isSpace, the argument breaks in two on the way back. Adding U+00A0 and '\n' to the existing list would only patch the cases I can think of. Checking each character with QChar::isSpace matches Qt's own idea of whitespace, so joining and splitting agree. I'll still look at SplitArguments to confirm it uses that same test.

In the round-trip test I'll add an ordinary tab argument alongside non-breaking-space and newline arguments and require the split result to equal the input. Since the file gets a PrintTo for TOptionCase, failures in the option-line tests will print the case's Line instead of raw bytes.